On long samples (ten minutes at 48 kHz, for example) an exported selection can start or end a frame or two away from where the chop engine cuts that same selection into slices. The export, the playing slices and the strip should all cover exactly the same frames for any selection.

Right now recomputeSlices works out its own frame bounds: it scales selectionStart and selectionEnd by numFrames - 1, rounds each with lround, and hands the results to chop::choose. It does not clamp them to 0..1, does not handle crossed or NaN ends, and does not guarantee at least one frame. Export gets its range from a separate takefiles::selectionFrames. That code probably works in single precision, so past 2^24 frames it rounds to different frames than the engine uses. With two formulas, the two paths can drift apart. Patching one of them to match the other would still leave two formulas.

So I am adding one chop::selectionRange(start, end, numFrames) that returns a half-open FrameRange, and having both recomputeSlices and exportSelection call it. The strip probably needs to call it as well. The function does its maths in double precision. It clamps the start to 0..1 and treats NaN as 0. If the end is below the start it uses the start, and it caps the end at 1; a NaN end becomes 1. It rounds half away from zero and always covers at least one frame, so the whole sample maps to frames 0 to numFrames - 2.

Unit tests should pin down the edge cases: crossed ends, out-of-range values, NaN, two-frame samples, and long-sample float values. A processor test should check that an exported 28.8M-frame EVEN selection has the same length and first frame as the slices the engine plays.